Reading events out of calendar files costs more than it should. Working out an event's length builds full date objects for its start and end just to subtract them. Reading one event works that length out twice. Times already in UTC also go through the zone-definition lookup meant for zones a file defines. Listings and event reads touch every event, so this overhead adds up. I want the length of an event, and the instant of a single time, available as plain seconds since 1970. The answers must stay exactly what the date-based reading gives today, including which times count as having no date.

Today `dateFromIcalTime` is the only way to turn a libical time into an instant. It rejects null and invalid times. A date-only value becomes local midnight. A floating time is read in the system zone and converted to UTC. Anything else goes through `usableZone(icalzones::sharedZoneFor(...))` or the UTC zone, and ends up as `QDateTime::fromSecsSinceEpoch` in the shared `utcZone()`. `lengthSeconds` calls it for both DTSTART and DTEND, only to take `begin.secsTo(end)`. `readEvent` then calls `lengthSeconds` twice, once for the end date and once for the alarms. So every event read with an end pays for four date constructions where the seconds from `icaltime_as_timet_with_zone` were already in hand.

I'll split the existing body into small helpers and keep `dateFromIcalTime`'s behaviour the same. One helper decides whether a time is dated at all. One decides whether it is local (date-only, or with no zone and not UTC). One produces the local date. One gives the zoned seconds. On top of these, `secondsFromIcalTime` returns an optional count of seconds. For zoned and UTC times it never builds a `QDateTime`. For local times it still has to build one, because only the system zone knows the offset, so that path converts the date and returns nothing when the date is invalid. I'm not rewriting local-time handling with libical's own zone logic. That could disagree with Qt around transitions, and the whole point is that the seconds match the date exactly. The header comment will say it is the same instant as `dateFromIcalTime`, with nothing where that gives an invalid date.

`lengthSeconds` then compares two optionals: length is end minus begin when both exist and end is strictly later, and zero otherwise. The old code checked only that `end` was valid. An invalid begin fell through `end > begin` and `secsTo`, which I expect gave an unhelpful result anyway. Requiring both seems the honest reading, but it is a small behaviour change I should keep in mind. The missing-end case stays as it is: 86400 for a date-only start, 0 otherwise. In `readEvent` I'll compute the length once and use it for both the end date and `readAlarms`.

Separately, `usableZone` always fetches the zone's component and tzid before deciding what stands in for it. Most times are UTC, and libical's UTC zone has no definition to replace. An early return when the zone is `icaltimezone_get_utc_timezone()` skips that work. I should check that `sharedZoneFor` really hands back the built-in UTC zone for UTC times. Otherwise the shortcut won't fire, although the result stays correct either way.

The listing code in another file will call `secondsFromIcalTime` for property dates and write the seconds times 1000, so those values have to equal what reading the event yields. Its `encodeZone` now asks `icalcodec::timeZoneOf` itself, which probably means the caller no longer needs to build that zone just to pass it in. The event store may now build events from that listed text, so any drift between the two paths would show up as different events depending on which path produced them.

Tests should pin down that, for date-only, floating, UTC and file-zoned times, `secondsFromIcalTime` equals `dateFromIcalTime(...).toSecsSinceEpoch()`. They should cover null and invalid times giving nothing in both. They should check that event lengths and end dates are unchanged, including a missing end, an end before the start, and an all-day event with no end. Floating times near a DST transition in the test's system zone are worth one case, since that is where the two paths could plausibly differ.